Return pressed while the keyboard focus is on a push button presses it only for the skinned buttons. In ordinary dialogs, such as the student name prompt, the window's default button or a shortcut takes Return instead. Every focused push button in every dialog should take Return as it takes Space, so the program can be worked by keyboard alone.

Today this file defines IsPlainEnter, which means Return or keypad Enter without Shift, Ctrl, Alt or Meta, and PressOnEnter, which clicks an enabled button on a non-repeated press and accepts the key. TSkinButton::event relies on them so the window's Enter shortcut cannot take the key first. Plain QPushButtons elsewhere never get this, so Return on a focused "Nowy" probably goes to the dialog's default button instead. Subclassing every button would be a lot of churn. I would rather have an application-wide event filter that reuses the same two helpers. So I move their definitions out of this file into a shared ButtonKeys unit, and the skin button header now gets the declarations by including it. TSkinButton::event keeps calling them unchanged.

The student prompt test should pin down the behaviour. Tab to btAdd and press Return: the box empties and the dialog stays open. Then Tab to btOK and press keypad Enter: the name is stored. The menu-walking test should check every tab-focusable, enabled, visible push button of each dialog. It presses the button with its signals blocked and briefly makes it checkable, so a press shows only as its checked state.